The load tool does not build because the `--flooders` option is parsed differently from every other numeric option. It needs to compile again, with `--flooders` read correctly, so latency runs with flood clients can be configured. Each flooder should still connect from the `--flood-from` address.

In Parse, every other option converts `value` directly: `--server-pid` uses std::atol(value), and `--flood-from` assigns it straight to o.floodFrom. Only `--flooders` calls value.c_str(). That suggests `value` is probably a plain C string, so the call does not compile. The fix is to call std::atoi(value) the same way the other options do. I won't change the type of `value`, because the rest of Parse already relies on it.

While in Latency, I also want the sources vector to be clearer. It currently builds firstFlooder empty entries and then resizes with o.floodFrom, which gives the right result but takes a moment to read. I'll size it once to firstFlooder + o.flooders and fill only from firstFlooder onward. The result is unchanged: receivers plus one slot stay empty, and the rest hold o.floodFrom. That vector is what LoadClients receives. A test should parse `--flooders` into the right count and check that layout, including the case with zero flooders.